Waves written with the extensible format tag (0xFFFE) are refused as "format invalid" even when the sub-format they carry is plain PCM or float. Such files should play, whole and streamed, just as they would with the plain tag. Other sub-formats, and records with an unknown GUID or too few extra bytes, should still be refused.

The sound tests build their wave files through a small header of helpers: Le16/Le32, Chunk, FmtBody (which takes a tag and optional extra bytes), Riff and a PCM wave builder. With these alone, writing an extensible record means hand-assembling valid bits, channel mask, sub-format tag and GUID in every case, which is noisy and easy to get wrong. I am declaring ExtensibleFmtBody(subTag, channels, rate, bits, standard) next to FmtBody. Its implementation builds on FmtBody with tag 0xFFFE and those extra bytes, so the size fields stay consistent. The standard flag, which defaults to true, changes one GUID byte, so a test can check the unknown-GUID path with no separate byte string.

The reader side gets WaveFormatTag, which maps an extensible record to its sub-format tag, or to 0 when the extra bytes are fewer than 22 or the GUID tail does not match. The test should pin down that PCM 16 and 8 bit and float play both whole and streamed. It should also check that ADPCM, a broken GUID and a short extra block each log the "format invalid" message.